A TextBox's change handler can break if it changes the box's own onChange callback while it is running. One example is a handler that clears or swaps itself. The callback object then gets destroyed or altered mid-call. The handler should run to completion no matter what it does to onChange.

Both the single-line QLineEdit branch and the multi-line QPlainTextEdit branch connect textChanged to a lambda. That lambda tests onChange and then calls onChange() directly on the member. If onChange is a std::function-like member and the handler reassigns or clears it, the object being executed is replaced partway through the call. Its captured state can be destroyed while it is still in use. A nested textChanged, caused by the handler setting the text, reaches the same member again.

My fix is to copy onChange into a local and invoke that copy in both lambdas. The running handler then owns its own callable for the whole call. A null check plus a deferred reassignment would be more intrusive, and the copy costs very little. A test should have a handler that sets onChange to empty, or to a different function, and check that the call finishes. It should also check that the next text change uses the new value. Other controls with similar callback members probably need the same look.